The generated API documentation for the settings accessors header is poor. Doxygen does not pick up the file-level comment, so the header's explanation of how accessors read, default and convert values never shows up. Each doc comment attaches only to the first declaration after it. That leaves the setter overloads and most of the notification pop-up accessors undocumented. The three table-header accessor pairs share one vague line and do not say which settings key each one uses. I want every getter and setter documented, and I want each table-header pair to name its key.

Right now the header opens with a plain //! block describing how every accessor reads through ZelAbstractAppConfig with the key's registered default and converts the stored value. Doxygen treats that block as belonging to whatever comes next, not to the file, so it never appears on the file's page. It needs a \file marker. Each accessor comes as a getter and setter overload pair, such as settingIconSize() and settingIconSize(int). The message settings are a run of ten declarations under one comment. As things stand, the comment documents only the first declaration after it, and everything else shows up as undocumented.

I am choosing member groups, //!@{ … //!@}, around each logical set so that one comment covers every overload in it. The other option is to copy the comment onto each declaration. That would repeat the icon-size, language and message text for every setter and would drift over time. Grouping keeps the prose where it already is. The message group stays a single group because its comment describes all five settings together: the horizontal and vertical offsets, the lifetime, the transparency and the stacked flag.

The table-header accessors are different, because each pair maps to its own key. I'll keep "Column profiles of table headers." as the lead line. Then settingTableHeaderProfiles gets "general/table_header_profiles", settingHeaderViewState gets "elements/tableheaderstate", and settingHeaderActiveProfile gets "elements/activeprofile". Each pair gets its own group. I should confirm those key strings against where the keys are registered in the implementation before writing them down. No behaviour changes, so there is nothing to unit-test. The check is a Doxygen run with warnings for undocumented members enabled, confirming that none of these overloads are reported and that the file description renders.